When a Quartzel clock widget is placed on a Designer form with an alarm time set and the alarm enabled, the compiled form comes up with the alarm switched off. The alarm time and the enabled state saved in Designer should both take effect at runtime, as they appear in the form.

QuartzelPlugin::domXml builds the widget's XML from per-property tooltip entries. It declares nothing special for AlarmTime, so Designer probably treats it as an ordinary translatable string. uic therefore sets AlarmTime in retranslateUi, not in setupUi. setupUi runs first and sets AlarmEnabled while the alarm time is still empty. Going by the comment I plan to write, an empty alarm time forces AlarmEnabled off. Setting the alarm time afterwards then leaves the alarm disabled.

I could make the widget remember a pending enable until a time arrives, but that changes runtime behaviour to work around the generated code. Marking AlarmTime as non-translatable is simpler and more correct, because the time is data, not text. A stringpropertyspecification with notr="true" and type="singleline" does this. uic then sets the property in setupUi in form order, before AlarmEnabled. I still need to check that AlarmTime really comes before AlarmEnabled in the property order Designer writes. A test should compile a form with both properties set and assert that the alarm stays enabled after setupUi.